Practice lessons can now ask fewer than ten questions, but the question order is always shuffled across all ten positions. A short lesson can therefore ask problems from beyond its own length. The order should mix only the problems that belong to the lesson being asked.

Today `shuffled_order` shuffles all ten positions. It cycles positions 9 down to 2 against lower positions, then swaps position 0 with any index from 0 to 9. In a lesson of, say, three questions, the first three entries can end up holding problems 3 to 9. I'll give it a count parameter, clamped to 1..10, with a default of 10 so existing callers keep their behaviour. The cycle loop starts at count - 1, and the final swap picks from 0 to count - 1. Entries from count onward keep their own index. The drills pass the lesson's question count here, and their end-of-lesson checks need the same count.

For edge cases: with a count of 1 or 2 the loop never runs, but the final draw is still consumed. A count of 1 always yields the identity. Tests should pin the exact orders for three questions with all-zero and near-one draws, plus one question, alongside the ten-question rows.